When a variable input field has neither focus nor hover, it shows no edge at all. Its text box is only a faint fill against the window, so it is hard to see that it is a field. On hover it gets a ring at 30% opacity of the secondary tone, which also shows up weakly. The braces symbol next to the variable name uses the plain blue tone rather than the accent.

The field should always show an edge that stands out at 3:1 from its surroundings, like other text fields. Hover should make that edge stronger, and the focus ring should sit crisply on whole pixels. The symbol should use the readable accent colour.

TextBoxFrame today fills a rounded rect inset by a full pixel with the Base colour. It strokes that same path with a 2-pixel pen only when the animated ring colour has any alpha. At rest ringColor() returns the secondary tone at zero opacity, so nothing is drawn. On hover it returns that tone at 0.3 opacity, and on focus the accent. The unfocused field therefore has no visible boundary. The hover ring is a translucent secondary that will not reliably reach 3:1 against the window or the box. The 2-pixel stroke on a path lying between pixels does cover whole pixels, but a 1-pixel stroke on such a path would smear.

I'll make the resting colour the Quaternary tone, which is meant for faint symbols and text field edges at 3:1. Hover becomes the full Secondary tone, and focus stays Accent. The animation's start and end values have to begin at ringColor() instead of transparent. Otherwise the first paint before any state change would show no edge, or fade in from nothing. Because the ring is never transparent now, I can't branch on alpha. Instead I branch on m_focused. When focused, the frame draws a 2-pixel pen on a rect inset by 1, with radius cornerRadius − 0.5, so the stroke covers the outer two pixels exactly. Otherwise it draws a 1-pixel pen on the fill path, which is inset by 0.5 so the line lands on the outermost pixel. The fill shape moves to that 0.5 inset too. I pull the repeated 8 into a cornerRadius constant. This matches the geometry with which the application style now paints PE_PanelLineEdit for ordinary line edits, though the style's focus ring is AccentForeground rather than Accent.

One subtlety: m_focused switches at once while the colour animates. The pen width jumps between 1 and 2 as the colour begins blending from Secondary or Quaternary toward Accent. That is acceptable, since the colour still eases over 150 ms. I considered making the frame use the style's panel primitive directly, but it has its own hover state and animation that the style doesn't model. Keeping the painting here with the same geometry is simpler.

The curly-braces symbol moves from Tone::Blue to Tone::AccentForeground, as the hotkey notice does elsewhere. AccentForeground keeps the accent's hue while reaching 4.5:1, and Blue is being phased out of these views. Tests should check that Quaternary reaches 3:1 and AccentForeground 4.5:1 on every background in both appearances. They should also check that a field's rendered edge and focus ring stand out at 3:1 from window and box. Whether this custom frame should get its own pixel check still needs a look.